The RandomPlayer test driver still speaks in bare numbers. The mode passed to Decide is 1 or 2, turn states are compared against kLocalSeat and 10 + kLocalSeat, and the selection kind is set to 2 or 3. The rest of the game and AI code is moving to named enums for modes, turns, phases and selection kinds, so this file no longer matches those signatures. It should use the same named values and keep behaving exactly as it does now.

Today RandomPlayer::Decide takes an int mode and treats 1 as "take a card" and anything else as "lay or discard". LocalMove works out whose turn it is by comparing r.TurnState against kLocalSeat for taking and against 10 + kLocalSeat for laying. When Decide plans a lay, it sets r.SelKind to 2 when the first two chosen cards share a rank and to 3 otherwise. ComputerMove and the timer's check table now use ComputerMode, Turn and SelectionKind, so RoundState's fields and the shared signatures probably no longer accept those raw ints here.

The fix is to swap each magic number for its named counterpart. The Decide parameter becomes ComputerMode, and the mode check becomes ComputerMode::Take. The turn comparisons go through the TakeTurn and LayTurn helpers, which the timer code also uses, rather than hand-building casts to Turn; that way the "10 +" rule lives in one place. SelKind becomes SelectionKind::Set or SelectionKind::Run. I keep Decide's int return value as it is: 1 for heap, 2 for deck, and a cell number for laying. ClickHeap and ClickDeck are chosen by that integer, and ComputerMove still returns int too, so turning that value into TakeSource here would be a separate change. The Decide declaration in the header has to change to match, and so does any caller that passes a literal mode.

Nothing should change in behaviour. A test should drive RandomPlayer through a full local turn and check that it still takes from the heap or the deck, and then lays or discards. It should also check that a planned pair of same-rank cards comes out as Set and a mixed pair as Run.